Several sources, including the file access tests, have drifted from the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and a couple of include blocks are out of order. The files should match what the formatter outputs, with no change in behaviour, so later edits show only real changes.

In the FileAccessTest cases, the expectation on missingClipIds is longer than the column limit. In the moved-clips test, the clipOf call inside push_back and the QFileInfo size assignment break at points the formatter would not pick: it would rather break right after the opening parenthesis or the equals sign and keep the rest on one line. The same drift appears elsewhere. There is the rows.push_back braced initializer in ProjectViewModel::syncClipRows, the capture list of the lambda in ClipFinder::start, and the count_if in summarize. The include blocks in clip_media and project_store also list "model/file_reference.h" and "log/log.h" out of alphabetical order. I will run the formatter across these files instead of rewrapping by hand, because hand edits would just drift again.

This is whitespace and ordering only. No expression, argument or expected value changes. The test still expects the ids a, c, unreferenced and damaged in that order, and the text "4 clips can't be found". Reordering the includes could in principle expose a header that relies on an earlier include, so I will rebuild to confirm. Apart from the existing tests still passing unchanged, there is nothing new to pin down.